When the grid's data changes underneath it (the data source is reset, or a row is inserted or removed), the table view shifts its current cell by itself, and the grid reacts as if the user had moved. The query then jumps to a row nobody chose, and a failed write can pop up an error during what should be a plain refresh. Separately, an editor still open when a row is written is sometimes not committed, because keyboard focus sits elsewhere. The grid should follow the query faithfully during data changes and always commit the open editor's text.

Today DbGrid::currentChanged passes every change of the view's current index to query()->moveTo, skipping it only when m_following is set, when the index is invalid, or when it already matches the query's row. But QTableView also moves the current index when the model resets or rows are inserted or removed beneath it. The QueryModel handlers for DataSource::reset, rowInserted and rowRemoved run their begin/end pairs, the view adjusts its current index, and DbGrid treats that as a user move. The query is then dragged to the shifted row, and guarded may show an error box in the middle of a refresh.

m_following cannot cover this, because it is DbGrid's own flag and is set only inside followCurrentRow. The model is what knows a structural change is under way, so I want it to expose that. I'll give QueryModel a flag held true for the span of each of the three handlers, using a QScopedValueRollback so it is cleared even if a slot throws, plus an isChanging() accessor that currentChanged checks alongside m_following. After the change, followCurrentRow should still put the view back on the query's real row.

commitOpenEditor looks for the editor with QApplication::focusWidget() and checks that it lives under the viewport. If focus has gone elsewhere, for instance to a button that triggers the write, the editor is not found and its text is lost. Asking the view for the widget at currentIndex() finds the open editor whatever holds focus, and drops the need for the QApplication include. The EditingState check stays as it is.

I'm also moving function-opening braces onto their own line across these files. That is layout only and changes no behaviour. A test should reset the source, and insert and remove rows before and after the current one, with a grid attached. It should check that the query's current row does not move and no error dialog appears. Another test should open an editor, move focus to another widget, trigger the write, and check that the edited text reaches the row.